The on-screen keypad dialog ignores the physical keyboard completely. Typing digits, a comma or point, Backspace, Delete or Enter does nothing, and even Escape does not close it, so the user has to click every key with the mouse. The keyboard should work the keypad: digits from the main row or the number pad, comma or point for the decimal sign, Backspace, Delete to clear, Enter or Return to hand the number over, and Escape to close without handing anything over. The keys' tooltips should name their keyboard equivalents. The display itself must still not be typed into.

Right now `Tfrm_KeyBoard::keyPressEvent` accepts every event and does nothing else. Key presses are swallowed before `QDialog` sees them, so Return does not accept the dialog and Escape does not reject it. The existing test pins this behaviour down: it types "12,5" and Return, and expects "0" on the display and the dialog still open, even after Escape. That test has to be replaced by tests of the new behaviour.

I don't want the keyboard to have its own editing logic. I'll map each key to the on-screen button it stands for and call `click()` on that button. Then everything the buttons already do applies unchanged: a leading point becomes "0,", a second comma is ignored, and Enter trims a trailing comma before accepting. A small `keyFor` lookup returns the button. Comma and Period both go to `spbt_Point`, Backspace to `spbt_BS`, Delete to `spbt_Clear`, and both Return and Enter to `SpeedButton2`. Digits 0 to 9 index into the digit-button array by `key - Qt::Key_0`. Anything else returns null and is still accepted and dropped, so letters or a minus sign never reach the display.

The modifiers need care. Number-pad keys carry `Qt::KeypadModifier`, so I mask that off first. After that I allow only no modifier or Shift. Shift is allowed because on some layouts the digit row produces digits only with Shift. Ctrl or Alt combinations return null, so Ctrl+3 does not type a 3. Escape with no modifier goes to `QDialog::keyPressEvent`, which rejects and closes the dialog without handing the number over. I keep it ahead of the blanket accept so the base class sees it.

The tooltips of C, BS and Enter should name their keys, Delete, Backspace and Return. The include suggests a shared helper that builds such hints, and I should check how it formats them before relying on it. I also need to confirm that the display line edit never gets focus or key input. Otherwise typing would edit it directly instead of going through the dialog, and the "cannot be typed into" promise would fail.

For tests, a parameterised table starts each case on a fresh display and checks the final text. It covers main-row digits, number-pad digits with a number-pad point, comma, a leading point becoming "0,5", a second separator being ignored, Backspace, Delete clearing to "0", and letters, Ctrl+digit and minus being ignored. After every case the keypad must still be visible. Separate tests check that Return and Enter each close the dialog accepted with "12" after typing "12,". Another checks that Escape closes it without accepting. A last one checks that keys sent to the display edit leave it unchanged.